On Windows the serial line goes through Qt Serial Port like everywhere else, and the polling-delay setting does nothing: scripts and settings can set it, but nothing reads it. We want Windows builds to reach COM ports through a port that the program polls itself, at the period the polling-delay setting gives (at least 10 ms), and a change to that period should apply to an already open port. The line settings must still reach the port. If the port fails, the driver should disconnect cleanly. Unix and the in-process memory port should behave as they do today.

Today Connect has two paths. It hands out the in-process memory port when that name is asked for. Otherwise it creates a QSerialPort, sets the device path, opens it read-write, applies settings and hooks readyRead to ReadAvailable. Disconnect releases a memory port and static_casts anything else to QSerialPort before calling close and deleteLater. ApplySettings works only through SerialPort(), which is a qobject_cast to QSerialPort. SetComPortPollingDelay only stores polling_delay_, and the header says outright that no polling period applies. So on Windows there is no way to use that setting, and nothing in the driver talks to the COM port except through QSerialPort.

I want a Windows-only port class, zlink::WinSerialPort, that derives from QIODevice. It gets an OpenPath, an Apply taking a plain WinLineSettings struct, a SetPollingMs, and a Failed signal. Under Q_OS_WIN, Connect builds one of these instead of a QSerialPort. I could have kept QSerialPort and just run a timer over it. But then the polling period would still sit on top of Qt's own event-driven reads, and the setting would not mean what the header will say it means. Keeping the Win32 details in their own class also leaves the Unix path unchanged.

Because port_ can now be something other than a QSerialPort, the static_cast in Disconnect becomes wrong, so it has to call close and deleteLater on the QIODevice itself. The deleteLater matters here too. Failed will be connected to Disconnect with Qt::QueuedConnection, so the port is never destroyed inside its own signal. ApplySettings gains a Windows branch that fills WinLineSettings from the driver's enums, then returns early so the QSerialPort code never runs there. For a memory port on Windows the qobject_cast fails and nothing is applied, which matches the rule that a memory port has no line settings. SetComPortPollingDelay forwards the value to an open WinSerialPort, so a change takes effect right away, and Connect passes polling_delay_ in just after applying the settings.

The mapping needs care. byte_size is 5 plus the data-bits value, capped at db8BITS. That probably assumes db5BITS is zero, and I should confirm it. Parity above ptSPACE falls back to ptNONE, and stop bits above sb2BITS fall back to sb1BITS. DTR, RTS/CTS and XON/XOFF become booleans, and the buffer sizes go in as queue sizes. Enforcing the 10 ms floor is up to SetPollingMs. The Windows path also skips the bytesAvailable check after opening. I expect the first poll to pick up anything already waiting, but that needs checking. SerialPort() returns null on Windows now, so HandleError and any other callers of it still need a look. The header comments on the class, on port_ and on SetComPortPollingDelay must be reworded too.

Tests should pin down a few things. Each enum should map to the right WinLineSettings field, including the fallbacks for out-of-range values. A polling delay set after connecting should reach the open port. Failed should lead to exactly one deferred Disconnect that leaves port_ null without a crash. On Unix, the QSerialPort and memory-port paths should behave as before.